The command-line tool can evaluate a model, report on it and run sensitivity, but it cannot answer three common questions. Is the model itself sound, meaning no rules contradict each other in their order, no scales or functions are missing, and no options have undefined values? What is the least that would have to change for an option to reach a given value, or to stay below one? And why does an option get the values it has? Users want commands for these that print an aligned table or CSV. Check and target should also exit in a distinguishable way when they find a problem or no answer. The report should be able to show rule conflicts as well.

The tool today has evaluate, report, stats and sensitivity. The model layer is getting conflict detection, target search and explanation, and table writers for each: a check table, a target table and an explanation table. Explanation rows come out as Kind, Attribute, Value and Details. There is one "aggregate" row per aggregate, listing the input values and the deciding rules with their origin. After it come "step" rows, one per input change that would alter the result. Last come "strong" and "weak" rows for the basic attributes. The report builder gains a conflicts section and a targets section. What I am writing now is the CLI test coverage for the three commands and the report section, alongside the usage and help text.

The clean case is simple. The car example should pass check with status 0 and only the header line. For a real problem I use the applicant example, which should report "values missing" for Teamwork on Eva Horvat and exit with status 3. Exit code 3 marks "found something" and is kept apart from usage errors (2) and runtime errors (1).

Conflicts need a model that has them. I don't want to ship another example file for this, so I write a small helper, CarWithRules. It reads car.ubm, replaces the `<LOW>023012001</LOW>` rule string of CAR with a given one, and writes the result into the test folder. With "320012001" the worst inputs get excellent and the best get unacceptable, which should produce conflicts. I pin the first CSV row exactly, including the quoting of a field that contains commas. I then count the newlines to fix the total row count without spelling out every row. The same file drives the report test. It checks that evaluation comes before "Rule conflicts" and that a COSTS conflict row appears. On the clean model the conflicts section should say "No rule conflicts."

For target, the Sports Coupe should reach "good" in two ways. One changes price and boot size, the other price and running costs. I check the text form, the limit form with its "and 1 more" tail, and the CSV form. An option that already reaches the target gives a header-only CSV and a plain sentence in text. An option whose value is a set, Used SUV Safety at most low, shows the set as "medium;high". For an unreachable target I use the rule string "012012001". No rule there gives excellent, so the result should be status 3, empty stdout and a message on stderr. Edge cases: a missing direction is a usage error (2), and an unknown value is a runtime error (1) whose message names the attribute and the value. The help text must mention "target MODEL --option NAME".

For explain, I pin the start of the CSV up to the COSTS aggregate. That covers the CAR aggregate row, with its rule number and "entered" origin, and two step rows. I also pin the strong/weak tail. For Used SUV, a set value should match several rules, each with its origin, separated by semicolons. Leaving out --option is a usage error.

Counting newlines needs std::count, so the test file includes <algorithm>. Where the output is long, I compare substrings or search with find instead of matching the whole text. That keeps the tests tied to the behaviour I care about and less fragile to unrelated formatting.